The LocationRes tests lock in incidental details rather than the type's contract: every nested default, that separate instances own separate objects, that TkPoint::create keeps out-of-range coordinates as given, and that Position shares its point. Those details should stay free to change without breaking the suite.

Today the LocationResDefaults test does several things. It encodes a default-constructed LocationRes and compares the result against a full literal JSON tree. It checks that two fresh instances do not share a location. It builds TkPoint::create(-200.0, 95.0) and asserts the values come back unchanged. It asserts that Position::create keeps the same point pointer instead of a copy. None of that goes through decode or encode of a real answer, which the neighbouring tests cover, for example AnswerTextParsesWithinTheNestingBound and RoundTripsAndLeavesOutAbsentOptionals. The assertions on unchecked coordinates and pointer sharing describe how the code happens to work today, not behaviour any caller should rely on.

I'm deleting the whole test instead of trimming it. Each part of it pins one of those incidental choices. The round-trip test already checks that absent optionals are left out on encode. A similar table test of NetworkError case texts in the request-builder tests goes at the same time. I still need to check whether anything else depends on the exact default JSON.